When the macro library cannot be read, dropping keys for missing macros treats every macro key as missing and resets it to its default, so assignments are lost. Keys should stay untouched then. Users also need to delete a macro with every profile's keys repaired to match.

Today DropMissingMacroKeys takes the operation guard and calls LoadLibraries. It then counts names_.macro_names and resets every key whose MacroIndexOf is at or above that count to its defaults: type, value1 and value2. If anything changed, it saves the list through record_.SetKeyList and refreshes the page. It cannot tell an empty library from an unreadable one. An unreadable library probably leaves macro_names empty, so the count is zero and every macro key is wiped and saved. The header's updated comment asks that nothing change while the library cannot be read.

I am taking the function out of this file, probably to sit next to the new DeleteMacro. DeleteMacro needs the same readability check to report kLibraryUnknown. Its key repair is close: a deleted index resets, and later indices shift down by one. LoadLibraries does not report whether the read worked, so that part still needs a look. Tests should check three cases. With an unreadable library, the function returns false and the keys stay the same. An index equal to the macro count resets. Lower indices stay.